When an ffdshow decoder window sends a text reply too large to copy, Wine does not deliver it. The text request simply fails at once, after the reply's size has already been paid in memory. The manager takes that for a window that stopped answering and asks it again after a pause, so a 64 MB reply is copied again each time. Such a window should be treated like one whose oversized reply did arrive. It should be asked once and then passed by until it goes away, with the reason logged once. A window that is truly gone or hung should be handled as before.

Today both text requests share one failure path. GetSourceFileName calls Failed when message 22 cannot be sent, and GetParamText chains the select, the copy-data request and the oversized check into one condition. Only when the reply actually reaches OnCopyData and sets oversized_ does Oversized mark the window forGood. Under Wine, a reply too large to copy never reaches us. The request that waits for it fails, and the manager has no way to tell this apart from a dead or hung window. Failed gives the window a growing pause, and we ask again later. Each new ask makes Wine copy the huge buffer again, so memory climbs with every pause.

I want to tell the cases apart from what is at hand. If the window's class is no longer kRemoteWindowClass, it is gone. If the request took at least kLostReplyMs (one second) to fail, it is hung. Both still go to Failed. A window that is still there and failed quickly could only have lost its reply, so it gets the same forGood treatment as an oversized one. I am not looking for a way to detect the oversize itself, because the manager never sees it. I pull the logging and forGood marking out of Oversized into a shared ForGood that takes the reason. The log keeps the "not asked again while it exists" tail and adds either the byte count or "its text reply could not be delivered".

In GetParamText, a failed select still goes through SendTo's own handling. I then call port_.SendCopyData directly, so a failure comes to me instead of being handled inside CopyTo. I copy current_ into a local before the call, because handlers may clear current_ during it. The time is taken right before each request.

The unit test needs cases where the window drops the text, on both requests. It should check that the window is given up once with the new reason and the shared tail, and that a new window is taken after it closes. The end-to-end flood test should expect exactly one 64 MB reply. It should also measure growth from the memory after that first copy, since Wine's copy is paid once anyway.